When a line of the kit report is taller than a whole page, the printer still moves it to a fresh page before breaking it. If the line already stood at the top of a page, that page is left blank. The page break should only move a line when the line would then fit on the new page. Otherwise the line should start where it is and break inside itself. Separately, wrapping a very long piece of text with many blanks is needlessly slow, and it should not be.

Today `PrintKitLine` runs the page check and then asks `LineFitsOnPage` whether all the line's parts fit above the bottom and the logo. If they do not, it calls `NewPageForLine` unconditionally. For an ordinary wrapped line that is right: the line moves whole. A line taller than a whole page cannot fit anywhere, though. Moving it gains nothing, and when it already sat at the top of a fresh page, the page it leaves holds nothing but its frame. The later-parts loop already re-checks the page before each continuation, so the line would break itself properly if we simply let it start where it is.

The condition I want is "doesn't fit here, but would fit on a new page". I have to answer the second half without printing anything. A new page carries a frame, and possibly the plain page number, so the start position under it is not something I can easily compute by hand. The cleanest way is to run `NewPageForLine` for real on a surface that draws nothing, then ask `LineFitsOnPage` on that surface. Another file already has such a surface: `LowestLine`, used by `TitleBlockBottom`. I'll lift it into the header as `MeasuringSurface`, constructed from the surface it imitates. Its constructor will copy the scale, the font name, size, bold, italic and underline, the draw width, and both coordinates. `TitleBlockBottom` previously copied only the scale, the font name, size, bold, italic and Y. Since X is now copied too, it should set `CurrentX(0)` itself, which is probably the old default. `DoLine` keeps tracking the lowest y as before. A `PrinterScope` around the dry run matters, so that anything inside `NewPageForLine` that goes through `Printer()` lands on the dry surface too.

Something still needs a look: whether `NewPageForLine` touches state outside the surface, such as a page counter or a "frame printed" flag. If it does, the dry run would advance it, and I would have to save and restore that state or split the measurement out.

The second problem is in `SplitToFit`. For every blank after content, it measures the prefix of the piece up to that blank, so a long text costs roughly quadratic measuring. Text width only grows as the prefix grows, so once one blank does not fit, no later blank can. I'll keep a `past` flag. After the first failing blank, the code skips measuring and treats every later blank as not fitting. It still records `firstBlank` and `firstGroup`, because those are the fallbacks when nothing fits. The flag has to persist across pieces, not reset per piece, since `x` keeps accumulating.

The comments need updating to match. The one above `PrintKitLine` should say that a line taller than a page starts where it is. The header's description of page breaking should say that such a line breaks inside itself so that no page is left blank.

Tests should pin down three cases. First, a line taller than a page, starting at the top of a fresh page, prints its first part on that page and produces no blank page. Second, the same line starting mid-page also starts in place. Third, a line that fails to fit the remaining space but fits a new page still moves whole, with the plain page number. For `SplitToFit`, a long multi-blank text should break at exactly the same positions as before.